The playground's state view hides two things. An input pin that nothing drives shows only "z", so you cannot see that a pull-up is holding it at 1. The RAM view lists only each bank's 16 banked registers and skips the global registers just above the special ones, so values there never appear. Users need the level each pin actually carries, and they need the globals shown with the banks. Each RAM block should carry a readable name for display.

Right now `State()` sets `level` from `cpu.portPins(p) & m` and then overwrites it with "z" for any input whose bit is clear in `driven_[p]`. That throws away the pin's real value, so a pulled-up input looks the same as a floating one. I will keep "z" as the display level for undriven inputs, because the "1"/"0"/"z" meaning is worth keeping. Next to it I will add a `high` boolean that always reflects `portPins`. This is additive, so anything reading `level` keeps working. The RAM array currently covers only 0x10–0x1F of each bank, mapped through `BankRegisterAddress`, starting at bank 1 on is52 parts. The globals at 0x08–0x0F are never shown. I will put a globals block first, with address 0x08 and eight values read by `cpu.Peek`.

Because the blocks are no longer all banks, a numeric `bank` field no longer fits. Each entry gets a `name` instead: "Globals", or "Bank " followed by a single hex digit taken from a 16-character table. That assumes no part has more than 16 banks, which holds for is52 and probably for `bankCount` elsewhere, but it is worth checking. Dropping `bank` breaks any client that reads it, so the front end needs updating. The header comment still describes ram as `{bank, address, values}` and needs the same fix. Tests should check three things. An undriven input with a pull-up reports "z" with `high` true. The first RAM entry is Globals at 0x08 with eight values. Bank names are in hex, and on is52 they start at Bank 1.